The tier step takes a detail argument but ignores it, so callers tracing a grouping cannot see which stage, table, row and code decided the tier, or which rows were passed over and why. For ICD-10 versions it is also slow where it matters. Only the single-code stage is indexed. The code-pair and secondary stages read every row, test both codes against the whole walk, and parse RIC text each time. I want the step to report its decision and skips in the order a row-by-row scan meets them, with cost that follows the number of codes. The answers must match TierStepScan.

Right now TierStep does stage 1 through the table's byCode list. For each walk code it runs a lower_bound with strncmp, then walks that code's rows until one does not exclude the RIC. Once stage 1 gives nothing, PairAndSecondary loops over every pair row and calls AnyCode up to twice per row, and AnyCode is itself a walk-length scan. For each complete pair it calls RicInList on the RIC text. An excluded pair sets a bool flag on the first secondary row holding each of its codes. Then every secondary row is scanned with RicInList and AnyCode again. So stages 2 and 3 cost rows times walk plus text parsing, and the detail pointer is never written.

I want one structure that each walk code is looked up in once and that answers all three stages. The generator already reads the same files as the tables, so it can emit a per-version code map. That map is a linear-probing hash keyed by the code packed into a 64-bit TierKey. Each entry holds the code's single-code refs in row order, its pair refs, and a bitmask of the secondary rows that hold it. RIC lists become a RicMask, one bit per two-digit RIC. Keeping byCode and adding indexes for pairs would still leave string compares and RicInList on the hot path. The hash plus masks turns the RIC check into an AND. The blocks of each pair row can be worked out ahead of time, since "the first secondary row of each of its codes" depends only on the tables.

For stage 1 the smallest qualifying row over all hits is what the scan stops at, as before. For stage 2 I set presence bits per pair row for first and second code, AND them, and walk the complete rows in order. An excluded row ORs its blocks in. A non-excluded row becomes pairRow, and the last one wins, matching the old overwrite. With kMaxPairRows at 256 that is four words. Stage 3 ORs the hits' secondaryRows and takes the lowest bit that is neither excluded nor blocked. It fits in one word because kMaxSecondaryRows is 64.

Edge cases need care. Code cells may be unterminated, so CodeKey reads eight bytes, finds the first zero byte with the usual bit trick, and when there is none only accepts the code if cell[8] is NUL. An empty code is key 0, which the hash uses as the empty slot, so I skip it. A RIC that is not two digits gets mask 0 and so is never excluded; the generator has to guarantee no list names such a RIC. A code repeated in the walk must not report the same single-code skip twice, so the merge drops a row equal to the last one. codeIndex is the code's first place in the walk, which PositionOf gives because hits come in walk order. A secondary row that is both excluded and blocked is reported as kRicExcluded, the scan's first check. skipCount counts everything, but only kMaxTierSkips are stored.

To keep the no-detail path free of reporting, Step is a template on kDetail. TierStep picks the instantiation by whether detail is null. The header needs the new types, kMaxPairRows, TierIndexFor and CodeKey. The generator has to emit kTierIndex240 through kTierIndex400 and check the size limits. Whether icd10 blank handling from RicInList is faithfully folded into the masks still needs a look in the generator.

Tests should compare TierStep with TierStepScan on every version over random and edge-case walks: repeated codes, unterminated and eight-character cells, empty cells, odd RICs. They should also check that the detail's stage, row, code index and skip order match what a scan would report, including the capped skip list.